Failure-returning calls such as decode_failure and the TransferRetry methods (load_failure, is_due, record_failure, clear) can be called with their result thrown away, and the compiler stays silent. That lets a failed store write or a bad decode pass unnoticed. Dropping such a result should draw a compiler warning here and in the other headers with similar functions.

Today decode_failure returns std::expected<Failure, std::string>, and the four TransferRetry members return std::expected as well. Nothing stops a caller from writing `retry.record_failure();` as a bare statement, which loses the error text and the outcome of the store operation. std::expected itself is not marked to warn on discard, so the compiler says nothing. Marking each declaration [[nodiscard]] is the targeted fix. It leaves the plain value returns alone: encode_failure returns a std::string and retry_delay_secs a number, and neither can fail. A wrapper type that asserts it was checked would be heavier and would change every signature.

The same treatment belongs on the other fallible declarations across the project: the upload-session store calls, the URL and manifest parsers, the journal functions and AppHandle::notify. After the change, any call site that ignores a result will warn. Each such site still needs a look, and where ignoring is really intended it should say so, probably with a cast to void. There is no runtime behaviour to test. A clean build with warnings treated as errors is the check.